When a run is stopped between two log entries, after one operation has already ended with "done" and before the next one starts, the "cancelled" word ends up tacked onto the finished "done" line. A stop at that point should appear as a line of its own. "cancelled" should only share a line with an operation that is still open.

Right now CRunDriver::writeCancelled always calls m_log.outcomeEntry(kTextCancelled). An outcome entry goes to the pane as a continuation of the current line. That is correct when an operation head with its "......" tail is still waiting for an ending. It is wrong once "done" or an error has already closed that line. The task log does not remember whether its last entry is still open, so the driver cannot tell these two cases apart.

I'll add a flag to the task log and a read-only accessor for the driver. operationEntry and plainLine set the flag. outcomeEntry and errorEntry clear it. closingLine clears it again after its inner plainLine call, because a summary line does not wait for an outcome. When the flag is clear, writeCancelled writes LookupText(kTextCancelled) as an unemphasised plain line. That needs the text header included. I'm keeping this decision in the log's state rather than tracking it separately in the driver, because every entry kind already goes through the log.

For the test, I'll use two files, each large enough to get its own copy entry, and stop once during apply. The test checks that "......done\ncancelled" appears in the log.